The clipboard test for "cmdCopiar" builds its expected tagged digest line from the bare name "a.txt". That expected line need not match what the window copies for the same file. The expectation should be built from the file's real path, encoded the way the platform encodes paths. Then the check compares like with like and does not depend on the working directory.

Right now the test clicks "cmdCopiar" and checks that the clipboard text, as UTF-8, starts with `toolOutput(plain + "--tag", { "a.txt" })`. The external tool is handed a bare relative name. That name only resolves if the process happens to run in the test's file directory. Even then, the tagged line names the file as "a.txt", while the window probably lists and copies the file under the path the test created it with. The expected text and the copied text can therefore differ for reasons unrelated to the copy feature.

I'll pass `platform::encodePath(path("a.txt"))` instead. `path()` probably resolves the name inside the test's directory. `encodePath` turns it into the byte form the tool expects on each platform, so non-ASCII or Windows-style paths come out the same way the application would produce them. I'd rather not loosen the assertion to ignore directories, because that would weaken what the test pins down. The test should still require a non-empty tagged output, and the clipboard should start with that exact tagged line for the file's real path. One point still needs a look: whether the tool escapes characters in tagged paths, such as backslashes, in a way the window doesn't match.